The "No true heading: …" note under the compass is set as one unwrapped line. On a narrow screen it either overflows or breaks in awkward places. It should wrap at spaces to fit its width, as the no-sensor hint already does, and re-wrap whenever it is resized.

NoSensorHint has a static wrapped() that breaks text into lines of at most a given width, splitting only at spaces. TrueNorthNote sets its text straight from check() and compares the new text against text() to decide whether to update. If I wrap the note, text() will hold the wrapped form, so that comparison breaks. I will keep the one-line message in a new said_ member, with a saying() accessor. check() compares against said_ and updates the accessible description from it. A new showText() wraps said_ to contentsRect().width() and calls setText only when the lines differ. resizeEvent calls showText() as well. Calling NoSensorHint::wrapped from another widget would couple two unrelated classes. So I am moving the routine into a shared free function, wrapAtSpaces, in its own header, and dropping the method and the QFontMetrics include from NoSensorHint.

The existing test that checks wrapping at widths 120, 200, 260 and 2000 must now call wrapAtSpaces. Its check is unchanged: the option stays whole on a line, or ends the last line after a space. NoSensorHint's own code probably needs switching over to the shared function too. A note test should pin that saying() stays one line while the displayed text wraps.